When a routine calls back into a built-in callable, every single evaluation first asks the interpreter whether a signal is pending. That check costs about as much as building the float argument, so tight loops over built-ins pay for it twice. The cost is plainest in one-shot calls like the tangent/derivative wrapper, which makes only a handful of evaluations. Ctrl-C should still interrupt long runs over built-in callables almost at once. The per-evaluation overhead should drop, and short fixed runs should not pay for signal checks that the caller's own loop already makes.

Today Adapter sets watch_signals_ whenever callback_detail::notices_signals_itself says the callable will not reach the interpreter loop itself. stopped() then calls callback_detail::interrupted, which runs PyErr_CheckSignals, on every evaluation. For built-ins that doubles the work per call, because the signal check costs about as much as making the argument float.

I want to throttle rather than drop the check. The countdown belongs in ErrorSlot, because the slot is shared by every adapter in one wrapped call, while adapters may be copied or rebuilt. signal_check_due() decrements a counter that starts at 1, so the very first evaluation still checks, and after that it fires every signal_interval-th time, which I set to 8. Eight evaluations of a built-in is still an instant for someone pressing Ctrl-C. A time-based check would need a clock read, which is no cheaper. I keep the ordering in stopped(): holding() first, then watch_signals_, then the countdown, so the counter only advances when signals are actually watched.

Separately, I add an Evaluations enum with many as the default and few for fixed, tiny runs. An adapter built with few never watches signals at all. The tangent wrapper, which is one central difference, passes Evaluations::few, since a caller looping over it from Python gets its signals noticed by the interpreter between calls. The other adapters keep many through the default argument, though each call site probably still needs a look. The comment on interrupted changes to point at the new cadence. Tests should pin down three things. First, the first evaluation still notices a pending signal. Second, a signal raised mid-run is seen within signal_interval evaluations. Third, with few, tangent makes no signal checks.